When the data browser opens one of the program's own tables, it opens every tag file that sits beside the table right away. Opening a tag reads and checks the whole file, so the first screen of the browser gets slower as the table and its tags grow. The browser shows records in file order and never moves by a tag, so it should not pay that cost just to open. The tags still have to stay current when the user edits a record through the browser. Browsing without editing should not touch the tag files at all.

Right now `STDDATAWINDOW::open` loops over `INDEXTAGS(base)` and looks for each tag file beside the table with `xbase::findFileNoCase`. It calls `table->openTag` on every file it finds, then `setOrder(QString())` and `goTop()`. It opens the tags only so that writes made through the browser keep them current. Nothing in the browser reads them, because the order is immediately set back to record order. Yet `openTag` checks each file whole, so the browser's first screen costs a full read of every tag, however few rows it shows.

I want to put off opening the tags until the table is first written. On the window side, I will collect the found tag paths into a list and hand it to the table through a new `Table::openTagsAtFirstWrite`, instead of opening them. On the table side, I will keep the list in `tagsAtFirstWrite_`. Every write already passes through `ensureWritable`, so that is the one place to act. Once the existing lock and record checks succeed, it opens each pending path with `openTag`.

I'm doing this on the table rather than in the window (for example, opening the tags when the view's model first calls `setData`) because the browser writes by more paths than the grid's edit. Appends, zaps and deletes all reach the table, and hooking each of them in the window would be fragile.

A few edge cases need care. First, `openTag` can change `order_` and `error_`, and a deferred open must not shift the browser out of file order or replace the error the caller will see. So I save both around the loop and restore them afterwards. A file that fails to open then is simply left out, and the write goes on. Second, I clear the list with `std::exchange` before the loop, so a reentrant `ensureWritable` cannot open a tag twice. Third, I only open the tags after the checks pass, so a write refused for a missing lock leaves them pending. Finally, `close()` and `closeTags()` must clear the pending list as well as `tags_`, or a later write could open stale paths.

I still need to look at whether a write during `walk` or bulk paths bypasses `ensureWritable`. If one does, its tags would fall behind. I also need to check that opening a tag in the middle of a write does not disturb the buffered record.

For tests, I want two things pinned down. First, the grid's first screen reads only the rows it shows. With 500 rows, `model()->reads()` should equal `last - first`, because the first row's record is already current when the view opens. That doesn't prove tags weren't read, but it guards the cheap first screen. Second, for an examination table with an `INPRNAME` tag made beforehand, `/proc/self/fd` should show the DBF open and the CDX not open after the browser opens. After a `setData` on PRNAME, the CDX should be open. A separate open of the tag should then find "BERG" at record 1 and no longer find "ZANDER", which shows the deferred tag followed the write. Last, `GOTOP` and `SKIPNEXT` should give records 1 and 2, confirming the browser stayed in file order, where the tag would have put "Albers" (record 3) first.